On every run, the render path in LoopsMode::RenderRun zero-fills the per-voice LFO step table, even when chaos is zero and the table is never read. This is wasted work in the audio hot path. I want it gone, with no change in audio output.

Today RenderRun declares lfoSteps, sized kVoiceCount by LoopVoice::kLfoCount, with an empty-brace initializer. That zeroes the whole table on every run. It then fills the table only inside the `chaos > 0.0` branch. When chaos is zero, the zeroing buys nothing, as long as nothing reads the table in that case. I plan to drop the initializer and add a comment stating the rule: the steps are filled only while chaos moves the LFOs, and read only then. Moving the declaration into the branch does not work if the per-sample loop uses the table further down, so a plain uninitialized declaration keeps the scope unchanged.

The risk is any read that is not guarded by the same condition. Before changing this, I still need to check every use of lfoSteps later in the function. Each read must sit behind `chaos > 0.0` exactly, not a looser test like `chaos != 0.0` or a per-voice check, and chaos must not change inside the run. A test should render with chaos at exactly zero and at some positive value and compare against reference output. It should also run under an uninitialized-memory checker, so that a read of the untouched table when chaos is zero gets flagged.